The list file can be reached through symbolic links, and today they are followed whoever owns them. If another user puts a link in the list file's path, we read entries from a file of their choosing on start-up, and a save writes over whatever that link names. Loading and saving should both refuse to go through such a link. The load problem should name the link so the user can see what is wrong. A refused save should give a real reason. Links the user made themselves should keep working as they do now.

Today `OpenRegularFile` calls `open` on the path as given. It uses `O_NONBLOCK` so a FIFO cannot hang us, but it follows every link on the way, and the only check after that is that the result is a regular file. `SaveListFile` does its own pre-check. It calls `FollowLinks` as a yes/no, tests the target with `RegularOrAbsent`, and sets `IDS_NOT_REGULAR_FILE` as the reason. Only then does it make the directory and call `ReplaceFileAtomically`, taking the reason from `errno`. Neither path asks who owns a link, so a link another user planted is followed on both read and write.

The shared link-walking now needs to report more than yes or no. I want `FollowLinks` to return an outcome that tells apart a finished walk and a link it would not follow, and to hand back the resolved path either way. `OpenRegularFile` then opens only when the walk finished. It opens the resolved path with `O_NOFOLLOW`, so a link swapped in between resolving and opening gives -1 and not a surprise file. When the walk stops at another user's link, an optional out-parameter records which link it was. `LoadListFile` passes `&report.unsafeLink`, the new `LoadReport` field. `ReportLoadProblems` checks that field before `notRegularFile`, so the message names the link and not just "not regular".

For saving, I do not want a second copy of the link logic in this file. The temp-file writer, `WriteThroughTempFile`, already sits under both `ReplaceFileAtomically` and the engine's `ReplaceFile`. It is the one place that can refuse another user's link and explain a non-regular target, and it fills in a reason string. So `ReplaceFileAtomically` gains a `reason` pointer and passes it through. `SaveListFile` keeps only the directory step with its existing "the directory cannot be made" fallback text, then returns whatever the replace reports. `ReplaceFile` in the engine can drop its own `EINVAL`/`RegularOrAbsent` guessing in the same way. The header comment on `SaveListFile` should say that a link another user planted is never written over.

While I am here, two helpers are now shared code, so the local copies go. `FileName` is replaced by `FileNameOf`. The directory scan in `RemoveLeftoverTempFiles` becomes two calls to `RemoveLeftoverTempFilesOf`, one for the list and one for the backup. I still need to confirm the shared version keeps the old rules: the name pattern, our own uid, mode 0600, and no following links. I also move the rename-or-link loop in `KeepCopy` into a closure and hand it to `PlaceTempFile` with the still-open descriptor. That helper probably closes the descriptor and removes the temp file when placing fails. I must check that it leaves `errno` as the failing call set it, because `KeepDamagedList` reads `std::strerror(errno)` right after a failed `KeepCopy`.

There are edge cases to keep in view. A walk that fails for a reason other than an unowned link returns -1 with neither flag set, just as a missing file does. A FIFO or directory still sets `notRegularFile`. `KeepDamagedList` calls `OpenRegularFile` for the backup without the out-parameters, so a backup behind another user's link is quietly skipped. The `EEXIST` retry and the `EINVAL`/`ENOSYS` fallback to `link` must behave as before inside the closure.

Tests should cover these cases:
- Loading through a link owned by another user reads nothing and fills `unsafeLink` with that link.
- Loading through the user's own link still reads.
- A save whose path passes another user's link fails with a non-empty reason and leaves the target untouched.
- A FIFO in the list file's place still reports not regular without blocking.
- A damaged list is still kept under a fresh name.
- The leftover cleanup still removes only matching temp files we own.